When the token's object search fails, the caller learns only a return value. Listing then cannot say which call failed, and it drops objects without saying so. Also, finding an object by class and CKA_ID gives up when several objects share that ID, for example two certificates under one key ID. Callers need to know which search call failed, and they need a way to tell such objects apart so the right one is found.

Today FindAllObjects returns the first failing CK_RV, but the caller cannot tell whether C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal gave it. That matters for listing. A failing C_FindObjectsFinal comes after every handle was already given, so the list is complete. A failing C_FindObjects means it is partial. I add an optional out parameter, defaulted to null so existing callers keep compiling. It names the failing call and is null when all went well. I prefer this to a new struct return or an extra error enum because every current call site stays as it is. The listing code can compare the name with "C_FindObjectsFinal" and report only real search problems.

ResolveObject takes class and CKA_ID and returns 0 when the search gives more than one match. With duplicate IDs, which is normal for certificate chains on some tokens, the certificate then cannot be resolved at all. I add an optional extra attribute, pNarrow, such as the certificate's CKA_VALUE. It applies in both paths: the hint must also match it, read and compared by length and bytes, and the search template grows to three entries. Two objects that still match alike are still refused. Tests should cover a hint that matches class and ID but not the narrowing value, duplicate IDs resolved by value, and the failed-call name for each of the three failing calls.